When a batch run is given a minimum saving, a damaged database whose estimated saving falls below that minimum is skipped as "below the minimum saving". The batch would otherwise have repaired it, so the damage stays. A dry run does the same and gives no hint that a file is damaged. Damaged files should always stay in the batch whatever their saving, because the repair matters more than the space. The dry run should say which files are damaged and how many problems the check found, both in text and in the JSON report.

Today EstimateFile runs jet::CheckFile and reports only sizes, page counts and a failure reason, through five out-parameters and a bool. PlanBatch and the dry run both compare sizeNow against sizeAfter with minimum.Met and skip the file when the minimum isn't met. The report's problems list is ignored. So a file with check problems, which the batch would repair, can be dropped purely because its saving is small. Its estimated size is probably a poor guess anyway once the file is damaged.

Adding a sixth out-parameter would make an already awkward signature worse. I'll have EstimateFile return a FileEstimate struct instead, with read, reason, the sizes, the page counts and problems taken from report.problems.size(). Both callers then put the same guard on the minimum check: skip only when the file was read, has zero problems and misses the minimum. A file that can't be read keeps its current path: in PlanBatch it is not left out here, and in DryRun it is still counted as refused with the engine's reason. In the dry run a damaged file falls through to Estimated. Its text line gets a note pointing at `mdbcompact check`, saying it is repaired instead when the repair loses nothing and otherwise left as it is. FileReport gains checkProblems, which the JSON writer emits as check_problems only when it is nonzero. The header comment must be updated to say the estimate is only a guess for such files.

Tests should cover three cases under a minimum the file fails. A clean file is still reported as skipped. A file with one or more problems is kept by PlanBatch and shown as Estimated in the dry run, with check_problems set. An unreadable file is still refused. A clean file's JSON should carry no check_problems key.